Some source and test files have drifted from the project's formatter output: long conditions and argument lists are wrapped by hand. One ladder test also sits in the Elo-fit test file. Bring these files back to formatter style, with the ladder test beside the other ladder tests, and no change in behaviour.

In GameAnalysis::Mark, the lost_here condition is broken by hand after its second operand, with the rest aligned under it. The formatter, at the project's column width, keeps the whole expression on one continuation line after the equals sign. I only reflow it. The meaning stays exactly the same: the turn's after-search proves a loss, and the before-search had not already proved one. The drop logic and the blunder threshold that follow it are untouched. I don't want to switch the formatter off around this block. Keeping everything formatter-clean is the whole point.

The same pass reflows the argument table in the FindsWhereMasterLostAGame test. It also moves SaysOnlyWhatItsFewGamesShow out of the Elo-fit test file into the ladder tests. That lets the Elo-fit file drop the ladder header and the stream and optional includes it no longer needs. In the ladder test file, the test's own line-finding lambda can probably be swapped for a shared row-lookup helper there. Whether that helper exists still needs a look. No new test is needed. The existing GameAnalysis and ladder tests should pass unchanged, and a second formatter run should change nothing.